The view framing's one-time pass once a window has been laid out is timed from outside. The window controller holds the 200 ms delay and the timer and calls the framing itself, which spreads view framing across the controller. The framing should own that wait and report whether it is still pending, so the controller stays small and tests can check it.

Today KNViewFraming exposes frameLaidOutViews publicly. The controller keeps its own delayedUpdateMilliseconds constant and a QTimer so it can call that pass once the window is laid out, when the views have their real size and the opening cameras can be placed again and remembered for Reset View. That delay exists only for the framing, so it belongs in the framing. I move the delay and the timer into KNViewFraming behind one entry point and make frameLaidOutViews private, so no caller can run it too early.

The timer's lambda captures this, so whatever owns the framing must outlive the wait. The caller passes a QObject context that ends the wait if it is destroyed first. It also passes a type-erased shared_ptr owner, which the lambda holds so the owner stays alive until the timer fires. I also keep a waitingForLayout flag, set when the wait starts and cleared just before framing runs. If the context dies first, the lambda never runs and the flag stays true, which probably does not matter once the context is gone. The controller's call site and its now-unused QTimer include still need checking. A test should pin down three things: the flag is true right after the wait starts, it is false once the delay has passed, and the framing pass has run by then.